A DXF that this program exported does not read back as the tables it came from. Figures on the "SUBTRACTED" layer are classified by how they nest rather than by their layer, so a subtracted figure that does not sit inside an added one comes back as added. Figures whose outline meets itself at a seam are checked as if drawn by hand, and their point order can change. Round trips should reproduce the tables exactly. For other drawings, outlines that cross or touch across layers should be reported with the layers involved, and joining close outlines should be optional.

Today `outlineLayers` chains each layer's pieces into loops and runs `LoopChecks::selfIntersections` on every loop. `figures` then pools all loops from the chosen layers, gets nesting depths from `LoopChecks::depths`, scales them, turns negative-area loops around, closes them, and sends odd depths to subtracted and even depths to added. Layer names play no part. That is fine for a hand-drawn outline, but our own export already says which figure is which through its "ADDED" and "SUBTRACTED" layers. A subtracted figure that lies outside every added one gets depth zero and becomes added. The tables' own seams can also trip the self-intersection check.

So I first need to recognise an exported section. I'll add `isExportedSection`. It returns true only when every layer that has shapes is one of the two export layers, and at least one such layer has shapes. A drawing with no shapes therefore does not count as exported, and an empty stray layer does not spoil the match. In that case `outlineLayers` keeps each chained loop as it is and skips the self-intersection check. `figures` makes the same decision from the outlines it receives, looking only at layers that have loops, and then assigns each loop by its layer name. It only scales and closes the loop, with no reversal, so the point order of the tables survives. I'm deciding by layer names rather than adding a caller flag. The names already come from one shared constant, which `DxfWriter` now takes from `DrawingSections`, so the writer and the reader cannot drift apart.

For every other drawing I'll stop using the bare depth list and pass the pooled loops to `OutlineNesting::nest` along with a join tolerance and a new `join` argument. From it I take the loops, their depths and a list of clashes. Because nesting may join or reorder loops, I keep my own index from each pooled loop to its `LayerOutlines`. The clashes refer to input loop indices, which I should confirm in the nesting code. That lets each clash report the two layer names, with its position scaled like the figures. The tolerance is what `joinTolerance` gives per drawing. I store it in each `LayerOutlines` and take the largest over the layers passed in, so `figures` does not need the drawing.

While `LayerOutlines` is being extended, I'll also carry through the layer's per-kind ignored counts and its hidden flag. `CadLayer` now has `ignoredKinds`, and the DXF prescan collects layers that are off or frozen. Callers that show layer summaries can then say what was left out and why, without looking the drawing up again.

Other code must follow. Every caller of `figures` needs the new `join` argument. `SectionFigures` needs a clashes list, and `LayerOutlines` needs the new fields. Whatever displays `result.clashes` probably still needs writing or checking. If no layer has loops, `figures` goes down the nesting path with an empty pool, which should just return empty.

Tests should cover these cases. An exported file whose subtracted square lies outside the added one must come back as subtracted. A loop with a seam must pass through unchanged, with its original point order. A mixed-layer drawing must still be classified by nesting. Two crossing loops on different layers must give a clash that names both layers at a scaled position. And the result with `join` on must differ from the result with it off when two outlines lie within tolerance of each other.